When several packages are unpacked one after another, only the files from the last package end up queued for posting, and the earlier ones are silently dropped. Every package's extracted files, except names starting with "XX", should be queued so nothing is lost.

Right now Descompacta runs ExecUnZip and keeps its result in ok. It then builds a local list from zf.Files(), using only the base name under temp and skipping empty names and names starting with "XX". Only after that does it check ok, and on success it assigns that list to FileNameToSend. The assignment replaces whatever was there, so a second call wipes out the files queued by the first. I want each call to append to FileNameToSend. I also want it to return false right after a failed ExecUnZip, before touching the list, so a broken package adds nothing and the files already queued stay as they are.

Since nothing inside this function resets the list any more, it probably has to be cleared once at the start of a send batch. I need to look at the callers to confirm that happens, otherwise files from an earlier batch would be posted again. The ArquivoNaPasta check now runs over every accumulated entry. That should still pass as long as all packages extract into the same temp. A test should decompress two packages in a row and expect both sets of files in FileNameToSend. It should also check that "XX" names and empty names are left out, and that a failed unzip returns false and leaves the list unchanged.